A cell's size depends on whether its column is a string column, and that decision is written out in two places in the cell-walking code. The one-cell step in cell_walk and the batched take path that uses per-column sizers each encode it separately, so they could drift apart. One of the two is also declared early but defined far below its users. Each present cell should be sized from a single definition, placed where its declaration is now. The stale comments that mention the old helper also need to match the code.

Today cell_walk::step moves past a present cell by calling pass_present with a flag, col.type == TBLX_TYPE_STRING. pass_present turns that flag into all ones or zero and hands it to pass_sized. Separately, cell_sizer(col) makes the same choice for take, which reads a precomputed array of sizers. cell_sizer is forward-declared near present_cell_size, but its body sits after take and before cell_at. So the string-versus-number rule lives twice: once in cell_sizer and once spread across step and pass_present. If a column type ever sized differently, one path could be updated and the other missed. The walk by step and the walk by take would then disagree on cell boundaries.

I'll define cell_sizer inline where it is declared now and drop the later definition. step will call pass_sized(cell_sizer(col)) directly, so pass_present has no caller left and goes away. pass_sized's comment will say it takes the column's cell_sizer. I prefer this to keeping pass_present and having it call cell_sizer, because a bool wrapper adds nothing once the sizer is the shared currency. Defining it early is not needed for step, which comes before the old definition, to use it. Two comments are stale: the static_assert message names cell_walk::pass_sized, but present_cell_size is what sizes numbers that way. The cell_at comment should say the short way applies only when the key lies in the first group without empty cells, matching its checks on empties, count and cells_per_mark_word.

Behaviour should not change. A test should walk rows that mix string and number columns, with empty cells and across mark-word group boundaries, and check that step-by-step walking and take yield the same cell pointers. It should also check that cell_at agrees with both.